The headless dossier export (--export-dossier N) always writes every document the worker's request type calls for. Users sometimes need only a few specific forms, even one the request type would not produce. They want to name the forms to write on the command line. The export should refuse unknown names and list the valid ones.

Today DossierExport::openDialog walks DossierDocuments::formsOf(enabledBoxes). That is the automatic choice: every enabled document, in production order. There is no way to narrow or widen it. I'll give the exporter an optional list of forms, stored as a QStringList where empty means automatic. The dialog uses that list in place of formsOf. Run still goes through the same checks, so a refused request, such as an APT for a refused nation, still fails with status 2.

Names should match the form file names. Validation needs a full catalogue, so DossierDocuments gains a way to list every form and to put a chosen set into production order. I won't keep the user's order, because the dialog's order is the stable one. Unknown names should be collected without duplicates. chooseForms rejects any unknown name, and also an empty result, printing the bad names and the valid list. The command line should reject --forms without --export-dossier and skip empty pieces when splitting. Tests should cover three cases: a chosen set that includes a form outside the automatic choice comes out in production order, the checks still refuse a forbidden request, and an unknown name is refused, with the message naming both it and the valid forms.